In the main window's content list, long cell text and column titles, such as a device type or a long name, get cut off at the column's set width. Every column should be wide enough to show its title and cells whole, with the list scrolling sideways when needed. Columns deliberately kept at zero width should stay hidden.

Today applyContentView in TfrmMain fills ListView from view.Rows and re-enables updates, and the columns keep whatever width they were given earlier. Anything wider gets elided. Other windows are getting the same treatment around this time. The host sensor list, the cause-and-effect summary and the recent-projects list all resize to contents with a floor, and a gallery test will start failing any list that cuts a title or cell text. So this list needs to fit as well.

I'll loop over every column after addTopLevelItems and before setUpdatesEnabled(true). I remember the given width, call resizeColumnToContents, then set the width to the larger of the two. That way the designed widths act as minimums and columns never shrink. A column whose width is zero or less is skipped, because that is how a column is hidden on purpose, and resizing it would bring it back. This needs QHeaderView and std::max. The test should cover one long cell, one long header, and one zero-width column that stays at zero.